Turning a handle text into the object it names is written out by hand in more than one place: in the entity highlighting code and again in the column tree's BOM handling. Callers should have one shared, declared way to get that object from a handle text, so the copies cannot drift apart.

Today ApplyToEntities parses each text with ParseHandleText into an EntityNameWords pair. It then calls cad::ObjectId::fromEntityName on the two words and opens the entity for read. The column tree file keeps its own private EntityOfKey in an anonymous namespace, and that function does the same first two steps but does not open the entity. I want one public function, ObjectIdOfHandleText, beside ParseHandleText, declared in the header under ParseHandleText's comment. ApplyToEntities and the column tree's OnModifyBom, OnEraseBom and OnSubItem would all call it, and EntityOfKey goes away. I'd rather not move EntityOfKey into the header under its current name, because "key" only means something in the tree; "handle text" is the term the header already uses.

Behaviour should not change. A text without a hyphen still parses as its number and 0, and a text that names nothing gives a null id, which callers already handle (ApplyToEntities skips an entity that does not open). A test should check that a well-formed handle text gives the same id as parsing and calling fromEntityName by hand, and that an unknown handle gives a null id.